When a pair transfer runs, each file is staged by a fresh copy-and-move engine, while the commit uses the run's own engine. Whatever the engine learns while staging, such as folders whose flush is in doubt, is lost before the commit. The run should stage and commit every file with one engine.

Today the window adapter's stageFile forwards to Tool_Win::Multi_File_Func, which builds FileOperation(fileOperationServices()) inside trapFailures and stages with it. The other adapter does the same with FileOperation(services_), but without trapFailures. The commit path, FileOperation::commit, now passes the engine's foldersInDoubt_ set into PairCommit's OperationContext. So state the engine keeps across a run would probably be split between the throwaway staging engine and the committing one. I will make the run pass its engine into stageFile, which Multi_File_Func then uses. I prefer that to having the window keep its own long-lived engine, because the run already owns one and decides when to commit.

The interface comment, the declaration in the window header, both adapters and the definition in file_operations.cpp all change together. Callers of stageFile still need a look to pass the run's engine. kindCode mapping and the trapFailures wrapper stay as they are. A test should check that a folder left in doubt while staging is still known when that same engine commits.